Several sources no longer match the project's formatting style. Lines run past the column limit and one function body has a stray closing brace. Running the formatter rewrites them, so its check is not clean and unrelated edits pick up formatting noise. The code should already match the formatter's output, with no change in behaviour.

In the TPropertiesDialog constructor, the line that adds the close button with the "Закрыть" label and QDialogButtonBox::RejectRole is longer than the column limit. I wrap it after the assignment, which is probably the break the formatter would pick itself. I don't want to rename `close` or move the label into a variable. That text is what the user sees, and the comment above it explains why it is written out in place until a translation is loaded. The button, its role and its object name "CloseButton" all stay the same.

The same cleanup applies to the other sources. In the grid menu tests, the benchmark and the form code, some lines are too long, some wraps are not what the formatter produces, and ShowGridMenu has its closing brace on its own line. None of this changes behaviour. So the real check is that the formatter leaves every file untouched, and that existing tests that find "CloseButton" or "CopyButton" by object name still pass.